When the shell offers an operation under a name its facility does not already know, for example a typo like "test.knwon", the operation is quietly added as a new one that no permission table names. Such a mistake should instead stop the shell at startup, before any window opens.

Today `offer` looks up the operation name in `facility.operations`. If the name is missing, it pushes a new `Operation` with that name and body. So a misspelled name in the shell's own facility setup becomes a working operation that no permission table covers, and nothing reports it. The header comment already says the operation must be known to the facility, but the code does not check it. A typo like this is a programming fault in the shell. Throwing `std::logic_error` with the offending name makes it fail loudly and early. Dropping the offer silently or only logging it would leave the mistake hidden.

After the check, the only path left is setting the known operation's body. The header comment needs to say that `offer` throws. Every existing caller now has to offer only names it declared through `known`. To confirm that, the test should check that `facilities::builtin()` and `opener()` build without throwing. It should also pin down that a misspelled name throws, that a known name gets its body, and that the operation count stays at one.